On the price-check display, an article with extreme values does not show properly. Large prices, long names and negative stock with many decimals can be cut off in the price, volume, combo and stock grids. When a grid needs a vertical scroll bar, the bar covers the last column. The price and article name, which should be drawn bold when the installed settings say so, may not show whole. Every value a customer may need to read should appear complete and in view, in the font the station actually uses, and the tests should guard this.

Today the presentation tests check grid columns against the designed widths exactly: gridLook compares columnWidth with the expected ancho. The grid code sizes each section to that designed width, and that width was chosen for typical data, not for the widest value a column can hold. With a price like 999,999.99, a stock of -99999.99999, or an offer with a six-decimal price, the text overflows the cell. When rows exceed the visible height, the vertical scroll bar takes its width out of the viewport and hides part of the last column. The test case also never registers the station's fonts. Its font metrics can therefore differ from what the display really draws, and a width check there would prove little.

The production fix sizes every grid column to at least the designed width, or wider if the font needs more for that column's widest practical value. The grid also widens itself so its columns and the scroll bar fit side by side. The price label and the article name become labels that fit their text by shrinking it down to a floor. On the test side, gridLook's exact comparison stops being true, so I relax it to "at least the designed width". It keeps a message that reports the actual width. The frame test elsewhere gets the same relaxation for the db grids. I also call platform::registerFonts in initTestCase so the metrics in the tests match the station.

I could instead resize columns to their contents at runtime, for example with resizeColumnsToContents. That would make the layout depend on whatever article happens to be scanned, and the designed look would shift from one article to the next. Planning widths from fixed sample values keeps the screen stable, and it lets the test reason about a worst case rather than the current rows.

The new test, widestValuesShowWhole, seeds one article at the top of the range. It has a long name and three prices including 999999.99. It has seven warehouses with negative stock, four of them new, so the stock grid must scroll. It has nine volume rows and six offers mixing 999999.999999 and 9.999999. Then it reloads the installed font rows, turns off the catalog search, and scans the key. For each grid, the test checks three things: the grid is visible, every grid except dbPrecios shows its vertical scroll bar (three price lists fit without one), and the last column ends inside the viewport. For each cell, it measures the text with ajuste::anchoLinea in that cell's FontRole font. It adds twice the PM_FocusFrameHMargin + 1 margin, the same margin the sizing code uses, and requires the result to fit the column width. Using the same margin in both places keeps the test honest about cell padding.

For the labels, the price must be drawn as a single line equal to its text, in a drawn font whose line width fits the label. The name, once its drawn lines are joined with spaces, must equal the original name, so nothing is elided.

Finally, I want to prove that "Bold" actually reaches the screen and is not just set on the QFont. I grab each label, count the pixels that differ from the corner background, then set the font to regular and count again. Bold must give more than 10% more ink. The threshold is loose on purpose, so antialiasing differences do not make the test flaky. Because the regular font changes the label's layout, I check bold first and measure the regular rendering after it.